When the crawler writes WARC records, every response body goes through deflate, including bodies that are already compressed. That covers bodies sent with a content coding such as gzip or br, and images, archives and binary data. A second pass gains nothing and wastes CPU on large downloads. Bodies that are already compressed should be stored as they are. Text-like bodies should still be compressed.

Right now `WarcCapture::responseHeaders` digests the headers and feeds them into the block with `addToBlock`. Everything after that is deflated at the member's normal level. The gzip member can be told to store instead, through `setCompressed`, which calls `deflateParams` with `Z_NO_COMPRESSION`. That only works before the first body bytes, and `responseHeaders` is the last moment when the headers are known and no body has been added. So that is where I decide.

The test I use is simple. If `Content-Encoding` is present and is not "identity" (compared without regard to case), I store. Otherwise I lower-case `Content-Type` and compress only when it is empty, starts with "text/", or mentions javascript, json or xml. An empty type still compresses, because unknown bodies might well shrink. Parsing type parameters isn't needed, since substring checks tolerate "; charset=". A deny-list of image and archive types would miss too much, so I use an allow-list. A test should check that a large binary response (for example application/x-data, ranged or not) still reads back byte-exact from the WARC. That means the stored deflate blocks and the CRC must stay valid.